The front end assumes one player per installation. It writes frontkor.ini, controls.ini, its log and recordings into the installation's front-end folder and working directory, and it locks the whole installation while it runs. In a shared installation, such as a system-wide install, this fails: players overwrite each other's settings, the installed folder may not be writable, and a second player is told the front end is already running. Each player should get their own settings, bindings, log and recordings, starting from the installed defaults, and players should not keep each other out. Single-folder installs should behave as before.

Right now `StartFrontEnd` reads its start-up keys (debugbreak, fullscreen, log) through `ReadStartupSetting`, which always opens "frontkor.ini" relative to the working directory. The log opens as a relative "frontend.log", and its header names the game as the bare `kGameProgram`. `LockInstallation` takes the lock on `paths.frontEndDir` and clears stale temporaries of frontkor.ini, controls.ini and controls.ini.bak there. `LoadTextTable` passes the language file's bare name, so it is found relative to the working directory too. `RunState::SettingsFile` and `ControlsFile` both sit under the front-end folder. Everything points at one shared place.

I want the choice of folders made once, early, and kept in `RunState` as a `PlayerFolders` value from base/player_folders.h. A new `SettlePlayerFolders` runs before `LockInstallation` and before anything is written. It calls `ChoosePlayerFolders(LocateInstallation())`. When the installation is per-player, it calls `PreparePlayerFolders` with the front-end folder as the source of the default frontkor.ini and controls.ini. If preparing fails, I print the problem to stderr and carry on, because the front end can still run and a lost write is no worse than any other failed write. `SettlePlayerFolders` reads `fe.support().Paths().frontEndDir`, so I still need to check that the support paths are available at that point in start-up. Per the header comment, preparation also moves the process into the player's data folder. That is why relative paths become the issue.

That move decides the rest. The log can stay a relative "frontend.log", because it now lands in the player's data folder, which is what I want. The language text table belongs to the installation, so in the per-player case I build it from `frontEndDir` plus the file name and keep the bare name otherwise. For the log header, the game program lies beside the front end's executable, not in the player's folder, so I use `ExecutableDirectory() / kGameProgram` when per-player. For the start-up keys, the working directory now holds only the log and the recordings. So `RunState` gets a `StartupSettingsFile()`: the player's `SettingsFile()` when per-player, else the old relative "frontkor.ini". `ReadStartupSetting` takes the file as a parameter, and its default keeps existing callers unchanged.

For the lock I considered keeping `frontEndDir` as the locked folder, but that is exactly what keeps a second player out. The lock exists to guard the files this front end writes, and in a shared install those are in the player's settings folder. So `LockInstallation` locks that folder when per-player, and the stale-temporary cleanup follows it. `SettingsDir()` in `RunState` makes `SettingsFile` and `ControlsFile` agree with it.

Related places need the same treatment. `InstallationFolder` should come from `LocateInstallation` instead of reading ALTAVEX_HOME itself. The movie player's home and decoder library should be located the same way. `StartGame` should resolve the game program beside the executable when it is not in the working directory.

Tests should pin down both cases. In a non-shared install, start-up keys come from the relative frontkor.ini, the lock and cleanup target `frontEndDir`, and the text table uses the bare name. In a shared install, the lock sits in the player's settings folder, so two players can run at once. The keys are read from the player's copy, the language file resolves inside the installation, the log header names the program beside the executable, and a failed preparation does not end the program.